When a scene is exported to a format that writes geometry in world space, such as OBJ, normals on nodes with non-uniform scale come out wrong. The exporter moves each normal by the node's world matrix, the same way it moves the vertices. On a node scaled along one axis, a face's normal gets stretched along that axis. It is then neither perpendicular to the scaled face nor of unit length, so shading in other applications is off. Exported normals should be unit length and perpendicular to the faces as they sit in world space.

Today renderForeignScene applies per-format fix-ups before writing: it unstars embedded texture names, turns light nodes for formats whose lights shine down Y, and dims lights by the format's gain. None of these steps touches normals. For a format marked as baking, the exporter multiplies every normal by the node's world matrix M, exactly as it does positions. The correct transform for a normal is the inverse transpose of M followed by normalisation. With plain M, a scale of 4 along Y tilts the normal the wrong way and leaves it too long.

I can't change how the exporter bakes, so I'll pre-compensate in the scene I hand it. For each mesh I give the exporter M⁻¹ · normalise(M⁻ᵀ · n). The exporter multiplies that by M, which leaves normalise(M⁻ᵀ · n), the right world normal. I could try to stop the exporter from baking, but the format itself wants world space, so compensating in the scene before export is the approach that works. I only need the 3×3 part of M, because translation doesn't affect normals.

To get each node's world matrix, I walk the node tree with an explicit stack. Each child's world matrix is its parent's world matrix times the child's own transform. Along the way I count how many nodes reference each mesh, and I skip any mesh index that is out of range. A mesh shown by more than one node can't be pre-compensated for two different matrices, so it keeps its normals. I also skip meshes that have no normals, and matrices whose determinant is not a normal float (zero, subnormal, infinite or NaN), since the inverse would be meaningless. A transformed normal of zero length stays unnormalised rather than dividing by zero. This step goes last in the fix-up sequence, after dimLights, and runs only when the format's bakes flag is set. Whether that flag exists and is set for OBJ still needs a check.

A test should build a single triangle with corners (1,0,0), (0,1,0) and (0,0,1) on a node scaled by (1,4,1), export it to OBJ, and parse the first vn line. The expected value is (4,1,4)/√33: the normal of the scaled face, of unit length, rather than the unscaled normal stretched along Y.